Triangles drawn through the software renderer sometimes show the wrong colour. A triangle with only vertex colours can come out tinted instead of exactly the requested colour. A textured triangle covering a whole texture can sample past its far edge. Triangles should draw their colours exactly and read only texels that lie on the texture, up to and including the edge ones.

Right now render_draw_triangle turns each vertex's source coordinates into a tex_coord of source * m / tw and 1 - source * m / th. It skips the triangle if a position or coordinate fails within(), and otherwise passes the coordinates straight to SDL_RenderGeometry. The software renderer reads texel u * width. So a coordinate of exactly 1.0 reads one texel past the end. That happens at a texture's far edge, and a colour-only triangle probably always has v at 1.0, since its source_y is presumably 0. Colour-only triangles then pick up whatever lies beyond the texture and get tinted.

I'll clamp each coordinate after the within() check into 0 up to the centre of the last texel, which is (tw - 0.5) / tw, and the same for th. This keeps the within() rejection unchanged, so only accepted triangles are affected. It also keeps the edge texels reachable, which shrinking the mapping would not. The clamp needs std::clamp, so I'm adding the algorithm include.

The tests should check two things. First, colour-only triangles in several colours, blend modes and both windings read back exact pixels, with black outside. Second, two triangles mapping an 8x8 quadrant texture over a square show each corner's quadrant colour at the far edges.